The scheme editor in the configuration dialog cannot show or set how a scheme escapes its values. A scheme can choose an escape mode (none, CSV, JSON, HTML, XML or Markdown). For CSV it can also choose a separator (comma, semicolon or tab) and a spreadsheet guard. Today the only way to set these is by hand in the scheme file.

The editor should show what the scheme holds and save exactly what it shows. The CSV options should be usable only while CSV is chosen. A scheme without these settings should save without them, and clearing the editor should reset them.

Today ShowScheme fills the edit boxes and use boxes from a SchemeStore, and FillRecord writes them back with setters such as SetIntervalNbr, SetRecursionDepth and SetStrReplace. Neither touches record.Escaping. A user can therefore neither see nor change the escaping from the dialog. ClearEditor has nothing to reset for it either. The record already carries a ValueEscaping, so what is missing is a set of controls and the two-way mapping between them and that value.

I plan three controls. ComboBox2 lists the modes, ComboBox3 lists the separators, and CheckBox22 is the guard. Label35 and Label36 serve as their captions. The new Label36 takes a number that a label coloured along with the preview caption used, so "Preview" moves from Label38 to Label39. The language lookup moves to Label[39] with it, and the colour loop shifts to Label37–39. CheckBox22 joins the language loop, which now runs to 22. The layout table needs places for all of these.

I map by index, not by text. ComboBox2's first entry is empty because its caption comes from the language, so matching on text would break. The items are listed in the order of EscapeMode, and ShowEscaping sets ItemIndex to int(escaping.mode), falling back to 0 when that is out of range. The separators come from a small table of ',', ';' and '\t' in the same order as ComboBox3. An unknown separator shows as the first entry. EditedEscaping reverses this: index 0 or anything out of range means the default mode, and the separator is read from the table with a bounds check. ComboBox2Change enables Label36, ComboBox3 and CheckBox22 only for CSV. ShowEscaping calls it so the state is right right after a scheme is loaded.

There are a few edge cases. A stored "CSV" in capitals should still show as CSV, and "markdown" should land on index 5. How the key is parsed belongs to the store, and it probably ignores case, but I still need to check that. EditedEscaping takes the separator and guard whatever the mode is. So if a user switches a stored semicolon CSV to JSON, CsvSeparator=";" stays while the unchecked guard drops out. That is acceptable, since the displayed state is what gets saved. A scheme without the keys must save without them. I am relying on the store to leave out default values, and I need to confirm that. ClearEditor should call ShowEscaping with a default ValueEscaping, and so should the constructor.

The tests open a scheme through OpenOn with CheckBeforeSave=0. They check ComboBox2 has six items with "CSV" at 1. They check the shown mode, text, separator and guard, and that ComboBox3 and CheckBox22 are enabled only for mode 1. Each case then applies its edit, if it has one, saves with Button6Click, expects no messages, and reads Escape, CsvSeparator and CsvGuard from section "S". The choose helper calls ComboBox2Change itself, because setting ItemIndex on the model does not fire the handler.

The cases to pin down are these:
- no keys gives no keys;
- picking CSV writes only Escape=csv;
- CSV with a semicolon and the guard writes all three keys;
- a stored tab CSV with the guard round-trips unchanged;
- JSON chosen over a stored CSV keeps the separator;
- Markdown set back to none removes everything.

A separate test should check that Button8Click resets the mode, the separator and the guard, and leaves the guard disabled.